The log purge lets the program-log age setting, "PurgeOldLogFiles", also delete temperature logs ("TempyyyyMMdd_HHmmss.log"). A short limit for program logs then removes temperature logs that "PurgeOldTempLogFiles" is meant to keep. Each kind of log should follow only its own setting.

As documented now, PurgeOldLogs deletes program logs older than "PurgeOldLogFiles" days. It deletes temperature logs older than either limit, so the stricter of the two settings wins for them. That is the cause of the problem. A user who sets "PurgeOldTempLogFiles" to a long age, or to a negative value to keep them all, still loses temperature logs as soon as the program-log limit is shorter. The fix is to pick the age limit for a file from its kind alone, and to drop the "either" rule. Making the program-log setting an overall cap would keep the surprise, so I am not doing that. The implementation, probably in the matching source file, still needs a look so the temperature check reads only its own setting. Then I rewrite this header comment to say so.

A negative limit still keeps every log of its kind, and files that do not match either name pattern are still kept. A test should create both kinds of log with an age between the two limits and run the purge for several setting pairs. One pair should be a short program limit with a negative, long or short temperature limit. Another should be the reverse. A third should use equal short limits. For each pair the test should check that each file survives exactly when its own setting keeps it.